The dun compressor always keeps its source files, so people who want the usual "compress and replace" behaviour have to delete sources by hand. The same goes for scripts that call gzip-style tools with a level such as -9, which dun currently rejects as an unknown option. Users want a --rm option that removes each source only after its output file is safely on disk. It should be refused where it makes no sense: with standard input or output, and with -t or -l. Numeric levels should be accepted and ignored so existing scripts run unchanged.

Today the option parser knows only the letters in kShortOptions, and -k is a no-op because sources are always kept. There is no way to ask for source removal, and a digit like -9 falls through as an unknown option. I plan to add a long-only --rm that sets a remove_source field in Options. Digits 1 through 9 become accepted flags that do nothing, since dun has one format and one level. -0 should still be refused as unknown.

The hard part is deciding when --rm is allowed. Removing a source only makes sense when there is an output file on disk to replace it. So CheckCombination has to refuse --rm in several cases: with -c, with -o -, when any file is "-", and in the no-files filter case. -t and -l write nothing, so they get their own message rather than the stream message. The test for -t and -l comes first because that is the more basic reason. In the runner, removal must happen only after CompressFile or ExtractFile succeeds, and with durability raised so the output is really on disk first. A failure must never remove anything. That runner work goes alongside the parser changes, and the usage text needs updating for -k and --rm.

The tests should pin the default (remove_source is false), acceptance of --rm with plain files, with -d, and with -o to a named file, and each refused combination with its exact message, including the bare filter case. For levels, -1, -5, -9 and -19 should leave mode and files untouched. -d9 should still decompress, and -0 should give "unknown option '-0'".